A front-end session cannot measure on its own today. It tracks connections and locked devices, but it has no measurement state, no time channel, and no way to receive data. When a device disappears, the session keeps whatever it was using for that device. When a session ends, its locked devices are not freed and other users are not told.

The code-23 lock push is also malformed: it should carry the container id nested under the message name, and it does not. Each session needs its own working measurement setup that cleans up after itself when a device is removed or the session ends.

Right now the session object registers itself as a device listener in its constructor. Its destructor decrements the counter, broadcasts the session count and unregisters. onDeviceRemoved only builds a code-22 tree and pushes it to all connections. sendLockPush builds its two trees with the literal "\x01containerid" as the path tail. In C++ a hex escape swallows every hex digit that follows it, so "\x01c" becomes one character, 0x1C, and "ontainerid" follows it. The '\x01' separator never appears in the string, so the tree gets one odd flat key instead of ownName/containerid. I will build the path by concatenating '\x01' as a separate char with "containerid", which ends the escape where it belongs.

For measurement, the session becomes an IDataListener and owns a measurement manager. The constructor configures it with the values 0, 1, 4, 250 and 4. I also give each session its own time device: a CDevice over a CTimeAdapter, left unlocked, added as container "time" plus the session number, with the session as its data listener. getSessionNumber turns into the listener override, which is why it loses const. Pacing state such as m_lastPacedPush starts at construction.

Device removal is the delicate part. The device manager calls onDeviceRemoved from its own context. A command running under m_commandMutex may itself be waiting on the device manager, so blocking on the command mutex there could deadlock. Releasing the container without that mutex would race with the command that uses it. Instead I queue the device under a small m_removalMutex and only try_to_lock the command mutex. If I get it, I process the queue at once. If I don't, the running command drains the queue when it ends, through onCommandFinished. That function loops because new removals can arrive between draining and unlocking. It gives up when another holder has the mutex, since that holder takes over. Exceptions from processing are logged with the session number, not thrown into the command path. processDeviceRemovals swaps the queue out first, then finds the CDeviceContainer whose device matches and hands it to releaseDeviceContainer.

Destruction needs a strict order. First I stop the measurement. Then I unlock every locked device in the global manager and send the unlockdevice/deviceunlocked push with the sensor id plus the serial, guarding against a null device. Then I remove every container in the data container set by name and call releaseAll. That way no container thread is still reporting into members that are about to be destroyed. All of this runs before the connection mutex is taken, which matches the documented order: command mutex before connection mutex.

Several other pieces have to follow. The header gains the new members and declarations. The command handlers for start/stop, hold, measuring rate and sensor list go in a separate source file, and the data-listener pushes go in another. The command dispatcher probably needs to call onCommandFinished after every command. I still need to check that it does, and that it releases m_commandMutex before the call.

Tests should cover four things. A device removed while no command runs loses its container immediately. One removed during a running command loses it when that command finishes. Ending a session unlocks its devices and other sessions receive deviceunlocked with the right container id. The lock push parses as a tree where containerid sits nested under the message name.